The splitter between the board and the hand has a test, but it does not act as a user would. It moves the splitter panel in code, calls the moved handler directly, and checks only the discard pile and a single ball. So nothing confirms what a real mouse drag does. After such a drag, the board area should get narrower and the hand wider by the same amount. The discard pile, its caption and the double-card picture should follow the splitter, and nothing else on the board should move. The board should be laid out for its narrower area on the next window resize.

Today splitterMovesOnlyTheDiscardPile shifts pnlSplit 300 pixels left with move() and then calls pnlSplitMoved() itself. It checks that imgDiscard, imgDouble and lblDiscard line up against the splitter, that imgBall[0] has not moved, and that iBoardSize is unchanged. This skips the mouse handling entirely. A drag that never reaches the handler, or one that moves the panel without resizing imgBoard and pnlCards, would still pass. Only one of the many widgets placed from the board size is guarded.

I want the test to drag the splitter the way the pointer does. The events should go to the window handle rather than to a widget, so each press, move and release lands on whatever lies under the point at that moment. I take the grip at the centre of pnlSplit mapped into the window. I press there, move 150 and then 300 pixels left, and release at the far point. Because the move may settle after the events, the splitter position is awaited with QTRY_COMPARE before the other checks. Calling the handler directly again would be shorter, but it proves nothing about the grip, so I am dropping that.

The assertions widen. imgBoard must lose exactly 300 pixels of width and pnlCards must gain exactly 300. pnlCards must start right after pnlSplit ends, and imgDouble must keep the size of imgDiscard. Every widget laid out from the board size must keep its geometry: the four hero pictures, lblSelect, all of imgBall and all of btnPlayerBoard. I record those geometries before the drag and compare them afterwards. I place a few cards first with PlaceCards so the hand has something in it while it widens. I also require that the board width minus 300 is less than the board height. That way the drag really makes the area narrower than tall, and a later layout has to shrink the board.

The last part pins down when the board reacts. iBoardSize must not change on the drag itself. After a one-pixel height change to the window, iBoardSize must settle to imgBoard's width and come out smaller than before, and imgBall[0] must have left its old place. The production drag handling probably already resizes imgBoard and pnlCards, but whether it does, and whether it keeps the board layout untouched until the next resize, still needs a look.

The test needs QWindow included for windowHandle(). Everything else it uses is already in the file's reach.